The generated memory map HTML formats addresses inconsistently. In the region table, everything from the bounds column onward uses the fixed-width face, so the size column does too, even though sizes are not addresses. The XOM region table and the SAU table show their bounds, bases and limits in the proportional font, so they do not line up. Where the fixed-width face is used, browsers render it smaller than the surrounding text. In the SVG, the legend sits too close to whatever is drawn above it. I want addresses, and only addresses, in a fixed-width face at normal size, and a little more room above the legend.

Today `Row` takes a `hexFrom` index that defaults to 99, and `Cell` switches to the `hex` class for every cell at or after that index. `RegionTable` passes 3, so both the bounds cell and the size cell from `SizeText` are monospace. `XomRegionTable` and `SauTable` pass nothing, so their address cells from `BoundsText` and `AddressText` come out proportional. The cause is the "from this column onward" model. It only worked by accident for the one table where the addresses happened to trail, and even there it caught a column it should not have.

I'm replacing the index with an explicit set of column positions, passed as an initializer list, and checking membership with `std::find`. A single threshold can't express SAU's base and limit in columns 1 and 2 with text on both sides. A bitmask or a per-cell flag vector would also work, but a short brace list at each call site reads plainly, and it keeps the address columns next to the cells they describe. I'm making the parameter required rather than defaulted, so every caller has to state which columns hold addresses. The calls become `{3}` for the region table, `{1}` for the XOM table and `{1, 2}` for SAU. `std::find` needs `<algorithm>`, and the file probably already includes it because it uses `std::max`, but I should confirm that, along with `<initializer_list>`. Any other callers of `Row` in the file will no longer compile until they pass a list, which is what I want, but I still need to look for them.

The small-text problem comes from browsers shrinking text whose family is exactly `monospace`. Writing the family as `monospace,monospace` is the usual way to keep the inherited size, so `td.hex` gets that. The SVG text styles don't use monospace and stay as they are.

In `Svg`, the legend is placed with `Legend(80)`. When a problem note is drawn above it, the legend is too tight against it. I'm moving it to 88. That number is only a spacing tweak; the flash and SRAM columns, the boot arrows and the peripherals offset of 40 below the lower column are untouched.

A test should render each table and check where the `hex` class lands. In the region table, the bounds cell has it and the size cell does not. In the XOM table, only the bounds cell has it. In the SAU table, base and limit have it and the index, attribute and owner cells do not. The style string should contain `monospace,monospace`. Problem rows should keep the `problem` class alongside the hex cells.